When the product catalogue cannot be read at start-up, the error box shows without the program's visual style, unlike every later message box. It should show with the same look as the rest of the program, so the first thing users see is consistent.

Today Aplicacion::Mostrar shows a box straight away, unless capture mode is on, in which case it appends the text to capturados. IniciarVentanas calls CrearFormularios first and only then AplicarEstilo(EstiloVisual). So if a form reports something while it is being built, such as the catalogue file that cannot be read, the box appears before the style sheet is set, and it looks plain. I cannot simply move AplicarEstilo before CrearFormularios, because the comment there says the style sheet is applied over finished forms so that each control's own font resolves against its form's.

So I'll let the start-up hold messages instead. A flag and a list in the anonymous namespace sit beside the capture state. While the flag is set, Mostrar appends the text and returns. Releasing clears the flag first, then takes the list with std::exchange and shows each text in order. That way anything shown during the release goes through normally, and a second release is empty. The hold check comes before the capture check, so in tests held texts still land in capturados once released. IniciarVentanas wraps creation and styling with hold and release. A test should turn capture off, make productos.txt a directory, close the modals as they appear, and check that exactly one box names the file while the style sheet is non-empty.